The analyser simulator does not behave like a real analyser that records hits. Its DelFiles call deletes every ZOKI_*.wav and ZOKI_*.jpg in its folder. That includes hit files, files of frames the station sent a document for, and files left by earlier runs. A station document sent with setWavZML is only counted and never reaches the frame's WAV, so file-manager behaviour cannot be tested end to end. Tests also cannot change the bin width the simulator reports. A write that fails should fail the save, never leave a truncated file.

Today `setDelFiles` lists the folder with the patterns "ZOKI_*.wav" and "ZOKI_*.jpg", removes every match and clears `wavFile_` and `jpgFile_`. It does not know which files this run made, or which of them a real analyser would keep. `setWavZML` stores the text in `zml_`, bumps `zmlCount_` and always answers true, so the WAV stays untouched. The bin width is the constant `kBinWidth`, used both for the hit's audio frequency and for `getBinWidth`.

I want the simulator to remember the last finished frame, not just two name strings. It needs the WAV and JPG paths plus the tone and seed the WAV was made from, so the same sound can be written again with a document in it. It also needs a keep flag. That flag is set when the frame holds a hit, or later when the station hands over a document for it. When a frame is retired, its files go onto a discard list unless they are kept. Retiring happens at the start of `finishFrame` and again inside DelFiles. DelFiles then removes only what is on that list. Globbing the folder is the obvious shortcut, but it is wrong for two reasons: it cannot tell kept frames apart, and it would delete another run's files.

For the document, I add an optional "ZML " chunk to `wavFile`, placed after the data chunk, with RIFF odd-length padding. I regenerate the whole file from tone and seed rather than patching the existing one. That way the RIFF size stays correct, the data chunk is byte-for-byte the same, and the replacement can be atomic. A second document simply replaces the first, so the file carries only the last one. If there is no frame WAV (none written yet, or the frame was retired by DelFiles), `setWavZML` answers true because there is nothing to carry it. If rewriting fails, it answers false, and the station treats that as a refusal and repeats.

The save helpers currently use QSaveFile opened unbuffered. I switch them to the project's shared atomic writers for files and images in the platform files header. Those probably throw `std::runtime_error` on failure, so I catch that and return false. This keeps the promise that a full disk fails the save rather than leaving a cut-off file under the frame's name. The shared writers need a check that they really replace atomically and throw on a short write.

Removal has edge cases. A file that cannot be removed and still exists stays on the list for the next call. One that is already gone counts as done. DelFiles answers true only when the list ends up empty. After DelFiles, `frame_` is reset, so `getWAVFileName` and `getJPGFileName` return empty strings, as before. I also add a bin-width member, initialised from `kBinWidth`, with a locked setter. Both `getBinWidth` and the hit frequency calculation read it. The header needs the new members and declarations.

Tests should pin down several things. First, the existing DelFiles test should run with hits off so that every frame's files go. Then there should be a new run with a hit every third frame that checks:
- a plain frame is deleted;
- a hit frame is kept;
- frames handed one document (odd length) or two are kept, with chunk ids "fmt ", "data", "ZML ", unchanged data and the last document in the chunk;
- a file from an earlier run survives DelFiles;
- a document sent after DelFiles has no WAV to go into.